The new profit calculator window needs to read integer text from its own controls and get the same parsing and the same "not an integer" error the database query layer gives. Today that conversion lives only inside the query's integer-column reader, so nothing else can reuse it.

Right now TDBQuery::AsInteger does two jobs. It rejects NULL with the conversion error, and then it turns the column's text into a 32-bit integer with parseInt32, throwing TZEMError::notAnInteger with the offending text when parsing fails. The calculator form (TZEMForm081) has counts and values held as text in widgets, and it should treat bad input exactly as the database path does. Copying the parse-and-throw block into the form would let the two paths drift, so I'm lifting that block into a free function declared in the header, next to the query class. AsInteger keeps its NULL check first and then simply delegates.

The parsing itself stays in parseInt32 and isn't touched, so accepted and rejected inputs are unchanged. The header comment should state the contract: an optional sign and decimal digits within 32 bits, with the error text quoting the input. A test should pin down three things: valid values including the 32-bit limits, an out-of-range or non-numeric string raising notAnInteger carrying that text, and AsInteger on a NULL column still raising the null conversion error rather than the parse error.